The routines that write and read numbers and dates as text, and the names of the cell error values (#DIV/0!, #N/A and so on), sit inside the automation variant coercion. The spreadsheet code therefore calls into automation for plain text formatting, and catches an automation exception just to detect a date that is out of range. It also keeps its own copies of the calendar arithmetic and of the error table. I want each of these to exist once, in a shared place that both sides use, with no change to the text anyone sees.

Today the coercion file owns far more than coercion. It defines FormatNumber, FormatDate, ParseNumber and ParseDate, which the header describes as the text forms shared by the coercion and the servers. It also defines the date range constants kMinDate and kMaxDate and the civilFromDays and daysFromCivil helpers. errorText maps codes such as 2000 and 2042 to "#NULL!" and "#N/A" with its own switch. The spreadsheet side repeats most of this. It has a second daysFromCivil in its XML reader, a pair table in errorCode, a switch in ErrorText that also knows 2043 as "#GETTING_DATA", and DateText, which calls automation::FormatDate inside a try/catch on AutomationError. The duplicated tables can drift apart, and they already have: the automation switch has no 2043.

I move the number and date text work into the text layer and keep a single error value table on the automation side. The date and number code depends only on text helpers, so it belongs in text. The error values are the codes automation uses, so that table sits with automation and CellError becomes an alias of it. I keep a thin automation::FormatDate, because the coercion to VT_BSTR has to keep raising DISP_E_OVERFLOW with the same "outside 100/1/1 ... 9999/12/31" message. The shared text::FormatDate returns an optional instead of throwing, so DateText can fall back to NumberText without catching an exception. I considered simply having the spreadsheet keep calling automation. I reject that because it keeps formatting tied to the automation error type.

Several edge cases need care. numberTo's VT_DATE check used d >= kMinDate && d < kMaxDate, and NaN fails both comparisons. text::InDateRange must keep that half-open range and still reject NaN. Otherwise dates at the upper bound, or NaN, would change behaviour. In errorText the code is either the low word of a 0x800A scode or the whole unsigned value. I only consult the shared table when the code fits in 16 bits, then fall through to the DISP_E_PARAMNOTFOUND check and the hex form as before. The shared table probably includes 2043, so errorText may now give "#GETTING_DATA" where it printed hex before. I accept that as the consistent answer. ErrorText still defaults to "#VALUE!" when the table has no name.

Other things change with this. The header drops the FormatNumber, ParseNumber and ParseDate declarations, so every caller of the automation versions has to move to the text versions. NumberText, the coercion's textTo and toText, and overflow are among them, and I still need to look through the rest of the project for others. The XML reader uses text::DaysFromCivil for IsoDateToSerial. Its parseCellRef moves out to a cell reference header, and ColumnName, CellName and RectName leave the number format file. Those moves need their callers checked too.

The coercion behaviour has to stay the same. Doubles still format at 15 digits and floats at 7. Text-to-date still trims first, and text-to-number still rejects anything that is not plain C-locale decimal. The output should be identical. Only where the code lives changes.

Tests should pin down the following. FormatNumber outputs such as "0" for either zero, "1E+20" and "1.5E-07". ParseDate rejects years below 100 and impossible days such as February 29 in a non-leap year, and accepts a time alone. Dates just inside and just outside both range bounds. automation::FormatDate still throws DISP_E_OVERFLOW with its message, while DateText falls back to the number text. For every error code, ErrorText and ErrorFromText round-trip, errorCode in the reader parses names with trailing spaces, and errorText handles both the 0x800A-wrapped form and DISP_E_PARAMNOTFOUND.